The editor window gives users no way to reach an About screen, and nowhere to change the crash-report auto-send and usage-analytics consent settings. It also offers no entry point for signing up for update e-mails or visiting the donation page. Clicking the header strip should open a small menu with "Get updates.", "Buy me a coffee" and "About…". About should show a card over the whole window whose switches reflect and persist the user's current preferences. The window should also record when it opened, so that the plug-in can tell new crash reports from old ones.

Right now the editor owns the spectrum view, the stats rail, the overview graph, the Reset button, the HQ toggle and the title and subtitle labels, and no other child components. It has no access to the user's preferences, so consent switches have nowhere to be read from or written to. Nothing marks when a session began. I want the editor to hold an ostrel::Preferences member. It should also record sessionStartMs when it is constructed and write that value as the last launch time in the destructor. If the value somehow stayed zero, the current time is written instead. That stored time is what lets crash reporting separate new reports from old ones.

For the header I am adding a HeaderBarMenuRegion that covers the header strip. It is added after the three views and before the Reset button and the labels, so it sits above the views and below those controls. It also excludes the Reset button explicitly through setResetButtonToExclude, so a click on Reset never opens the menu. The title label already lets clicks fall through, so clicks on the title reach the region. I am also building and wiring a NewTopBar: its title, brand and settings clicks open About, and it is laid out from layout.topBar. It is added with addChildComponent, though, and stays hidden for now, because the header menu does its job. The layout therefore needs header and topBar rectangles, which still needs a look in the layout code.

The AboutOverlay is held in a unique_ptr, created after the other children so it paints above them, and added hidden. Its switches start from isCrashAutoSendEnabled and isTelemetryEnabled. Changing a switch writes straight back through the preferences setters. showAboutOverlay(true) refreshes the switches from the preferences before showing the card, since they may have changed since construction. Closing hides the card and gives keyboard focus back to the window. resized() stretches the overlay over the whole local bounds and guards against a null pointer. Exposing getters for the top bar, the region, the overlay and the preferences lets tests drive all of this.

One side effect: the offline analysis tool paints this editor, so it would now touch per-user preferences. It therefore needs its own temporary home with telemetry switched off. Tests should check that choosing About from the menu shows the overlay, that a click on Reset does not open the menu, and that the overlay's switches match the preferences when it opens and write back when toggled. They should also check that closing the editor stores the session start time.